The separator in the attendance settings card is a plain QFrame horizontal line using the palette's Mid role. It looks out of place next to the themed dividers used elsewhere in the attendance UI. It should match those dividers in colour, weight and light/dark behaviour, so the card looks consistent with the rest of the kit.

Right now AttendanceSettingsCard draws its rule between the reminder caption and the "Alamat Talenta web" headline. It uses a QFrame with HLine shape and the Mid foreground role. That colour comes from the system palette, not from Theme, so it ignores the primary colour and the dark/light resolution the other dividers use. The attendance kit's divider() helper has a private Rule class. It paints a one-pixel line in Theme::primary() at 0.14 alpha, with padding and indent. Because that class sits in an anonymous namespace, this card can't reuse it.

I'm moving that painting into a shared Kit::Divider and having divider() simply return one. The card then builds a Kit::Divider directly and drops the QFrame include. I'm doing this rather than calling divider() from the card, so the kit owns the look.

The card constructs it with only a parent, so Divider needs default padding and indent. I need to check what the card currently gets from those defaults. The "divider" object name that Rule had may matter to style sheets or lookups, so Divider should probably keep it.

A test should check that both call sites produce a fixed-height, horizontally expanding widget. It should also check that the widget paints with the theme-resolved colour in both light and dark.